A record can only be copied whole today. Users want to copy just the user name or just the password, with those commands placed next to the record copy in both the Site tools menu and the right-click pop-up, each with its own picture. The Options menu should also offer three settings that take a value rather than being plain switches: whether the clipboard is cleared after a copy, how long that takes, and after how many idle minutes the program locks itself. The program needs to reach these entries by their item numbers to set their texts and tips.

Today `buildMenus` describes each menu-bar menu as a contiguous run of command slots, `first` to `last`. The pop-up simply walks every slot from 0 to `CommandCount` and adds a separator after the slots in `separatorsAfter`. `makeAction` picks an icon from a `images` table that holds exactly 22 entries. That only works while the slot numbering matches the visual order of the menus.

The two new copy commands break that. In the id tables they come last, after the first 22, with menu items 29 and 30. But they belong in Site tools right after `CopyRecords`. I could renumber the slots so the ranges stay contiguous. That would shift `MenuItemOfSlot`, `PopupItemOfSlot`, the shortcut events and probably anything saved by slot, which costs far more than it gains. Instead I'll have each menu list its slots explicitly, using the `Id::Slot` names. The pop-up gets one ordered list in which -1 marks a separator, which replaces the `separatorsAfter` lookup and the `std::find` call. The `images` table grows by two entries for the new slots (pictures 47 and 48). That only compiles if `CommandCount` becomes 24 in the header, which I still need to check. Reformatting the initializer keeps it readable.

The three value entries are different. They are not commands, they have no shortcut, and they are not in the slot tables. So after the slot actions in the Options menu I add a separator and create plain actions for `ClearClipboardItem`, `ClipboardDelayItem` and `IdleLockItem`. Their text starts empty because the program fills it in with the current value. Only the clearing entry is checkable. On trigger, each one sends its own item number through the dispatcher as a `Notify::Command` for the main window. I capture a copy of `m_dispatch` and the number in the lambda rather than looking them up later. I keep the actions in `m_itemActions`, keyed by number, so an `itemAction` accessor can return them. The header needs that map and the accessor. Spotting the Options menu by comparing its title is a bit fragile, but it is local and the title comes from the same table.

The program apparently stops classifying numbers by the old first/last ranges, since those constants go away. Tips now also attach to menu entries; the tooltip count goes from five to ten. So the window needs a way to go from any item number to its action. `actionOfNumber` scans the slots, checks the menu-bar number first and then the pop-up number, and otherwise falls back to `itemAction`. I need to confirm that `itemAction` returns null for an unknown number rather than inserting a default or asserting.

There is an edge case in the lists themselves. Every slot must appear exactly once in the menu lists and once in the pop-up list. A missing slot leaves a null entry in `m_menuActions` or `m_popupActions`, and `setChecked` or `refreshMenuTexts` would then dereference it. A duplicate would add a second action for the slot to the menu, and the array would keep only the last one. The -1 sentinel must never reach the array index, so I `continue` before indexing.

Tests should cover several things. Each of the 24 slots should have a non-null menu and pop-up action, and the copy commands should sit directly after the record copy in both places. Separators in the pop-up should fall between the same groups as before. The Options menu should end with the three value entries, with only the clearing one checkable. Triggering each entry should reach the dispatcher with its own number. Tips on a menu entry should show under the mouse and go away on an entry without one, and the main-window tip count should be ten. The value-option behaviour itself, asking for a number, saving it and setting the text, belongs to the program-side tests.